The junk cleaner decides what it may delete by comparing path strings and then deletes by full path. Between a scan and a clean, or while a clean is running, a folder or file in the home can be replaced by a link. Deletion can then follow that link to somewhere the rule never named. A rule folder that is itself a link is also walked wherever it points. I want every listing and removal tied to the actual rule folders inside their expected base (home, temp, or /Library), with any refusal logged, so a clean never leaves those folders.

Right now `scanCategory` checks each expanded rule path with `QFileInfo::isDir`, which follows links. A rule folder that is a link to some other place is listed through `scanDirectory` as if it were the real folder. At clean time, `RuleBoundary::allows` accepts an item in two cases. The first is when its path equals a root string. The second is when its folder, once links are resolved, lies inside a root according to `FileUtils::isInside`. That verdict is cached per folder. `deleteFileOrDir` then runs `lstat` on the full path and calls `FileUtils::deleteDirectory` or `deleteFile` on that same string. Every step resolves the path again from `/`. A link placed in a parent folder after the check is still followed.

That gap between checking and acting is the cause, so a stricter string check cannot close it. The folder has to be opened once and everything after that has to happen relative to the open folder. The project already has `PinnedRoot` and `TreeWalker`, and the listing and browser cleaner are moving to them. I will do the same here. `PinnedRoot::open` takes a path and a base, and it refuses a root that leads out of that base. Each rule path therefore needs its base. I am adding `expandRulePath`, which returns the cleaned path with repeated slashes removed, plus a base. The base is the home by default, the temp path for `%TEMP%` rules, and `/Library` for `%PROGRAMDATA%` rules. `allowedRoots` will return these pairs instead of bare strings.

For the clean, `RuleBoundary` is replaced by a class that pins each rule path once per category. The type is checked with `lstat` so that a link is never taken for a folder. A folder rule is pinned as itself. A file rule pins its parent folder and allows exactly that one path. A refused pin is logged with its reason, and every item that would have used it falls through to the existing "outside the folders of rule" warning. The `rootFor` lookup can stay a plain prefix test against the pinned path. This works because listed item paths are built from that same root path. The removal goes through `FileUtils::removeUnder` with an expected kind, Folder or File. A folder found where a file was listed is still left alone, as before. Each status other than Removed gets its own log line, and failures now carry a reason.

On the scan side, `scanDirectory` becomes `scanFolder`. It pins the folder and hands the pinned root to `m_listing.list`, so that signature changes in the listing code. A refused root is logged and skipped. Single-file rules switch from `QFileInfo` to `lstat` and `S_ISREG`. They must also pass the same pinning as at clean time, so that a file rule under a linked parent is never listed. `listTopLevelEntries` still takes the plain path and probably needs a look of its own.

The header also has to change. It needs a `RulePath` type, `expandRulePath` and `scanFolder`, and `deleteFileOrDir` and `scanDirectory` have to go. The `<cerrno>` and `<cstring>` includes are no longer needed here.

Tests should build hostile homes and run real scans and cleans against them. Cases to cover: a rule folder that is a link out of the home, which is skipped at scan and refused at clean. A parent swapped for a link between scan and clean, or just before a removal. A folder put where a file was listed. A volume mounted inside a rule folder. In each case, files outside the rule folders must survive and must never be listed.